The test helper functions in these test files use PascalCase names such as DarkenedWhite. That makes them look like engine API or types rather than local helpers. Parameter names like n_wight and src_id are also unclear. The wanted outcome is consistent lowerCamelCase helper names and readable parameter names, so the code is easier to scan, with no change in behaviour.

In this waiting-screen test, the file-local helper DarkenedWhite builds a two-pixel white image, blends it toward black by factor/256, and returns the pixel. It is called in one place, where the expected corner colour is computed when w.darken is nonzero. Its capitalised name sits awkwardly beside the DOB_ engine calls and the TEST macros, and sibling test helpers such as SpriteLike, Pixels, Row and Canvas share the same style. I'm lowering the first letter to give darkenedWhite and updating its single caller.

It is a pure rename inside an anonymous or file scope, so the calls and the blend arguments stay exactly as they are. The expectations in the test don't move. The other helpers and the oddly named constructor parameters get the same treatment elsewhere. No new test is needed: the existing test still has to compile and pass, which shows nothing changed.